A text field re-shapes and re-measures its whole text every time a layout is built: on each edit, caret move, tap and repaint. Line breaks, zero bytes and ill-formed UTF-8 can also leave the caret and taps away from the characters actually drawn. The field should stay on one line, with every character drawn exactly where the caret and taps place it. The work should stay cheap enough to take only a small part of a frame.

Today TextFieldLayout builds everything itself. It makes CharacterBoundaries from the field's text, derives the shown string from them (bullets for secure entry), keeps a copy of the Font, builds a second CharacterBoundaries for the shown string, and asks the shared text measurer for widths through widthBefore. TextField::setCaret builds a layout to get the scroll, and caretMoved and setCaret build their own boundaries from the raw text. So one edit probably segments and measures the text more than once. Those raw-text boundaries can also disagree with what is drawn when the text holds line or paragraph separators, CR/LF, zeros or bad bytes.

I want one shaped object owned by the field. It holds the one-line shown text, its boundaries and its widths, and it is shared by the layout and the caret logic. A cache inside the layout would not help, because layouts are short-lived and built per call. The field creates the shaped text lazily in shownText(). It drops it whenever the text, font or secure entry actually changes, and also rebuilds it when the stored object reports it is no longer current. Alignment is not part of the shaping, so it stays in the layout. The layout then holds only a shared pointer, and widthBefore, font_ and both boundary members go away.

The cost of this work grows with the text, so the field also needs a length cap, cut at a character boundary and logged. A test should pin down the display rules. Each line-breaking character shows as one blank, so CRLF becomes two. Each ill-formed sequence or zero shows as one U+FFFD. Tapping far right must land on the UTF-16 length of the original text. With a 10-point font, the width must equal ten times the boundary count.